Game objects such as projectile lists, sprites, effects and towers all reach the world through a pointer to CCGameWorld. They should instead refer to the world's state type, WorldState, so they stop depending on the whole game-world header. Behaviour must not change.

CCBulletList forward-declares CCGameWorld, takes a CCGameWorld* in its constructor and keeps it in a public world member. CCSprite holds the same kind of pointer, and the projectile-list helpers createLists, clearLists, enterFastMode, leaveFastMode and list take a CCGameWorld reference. What these objects actually use is the state they reach through that pointer, for example bulletLists. So the dependency should point at WorldState and no longer at the larger CCGameWorld. In this header, a forward declaration of WorldState is enough, because only a pointer is stored. No include is needed.

The rename has to be carried through every family at once: the sprites, the bullet models, the reward, money and explosion lists, the towers and the enemies. Their constructors store the pointer in a world member or pass it on to a base such as BuildSite, and the types must match. Source files switch their include to game/state/WorldState.h. CCGameWorld probably still has to own or expose a WorldState so that its callers can hand one over; that still needs a look. A test should check that createLists still fills all twelve slots in index order. It should also check that clearLists still leaves no projectile active.